The SQL Server backend opens its connection through Qt's ODBC driver and then reaches into Qt's internals to take the raw connection handle, which all its statements run on. That makes the backend depend on Qt SQL for nothing but a connect. Qt also keeps only the last diagnostic record of a failed connect and frees the handle with it, so connect errors have to be patched up after the fact. I want the backend to open and own its ODBC connection itself. The endpoint tests should connect exactly as the backend does, with no Qt SQL in them.

Today the endpoint test file has its own EndpointConnection class, and it copies the backend's way of connecting. It resolves a ProviderTarget with ResolveProvider and registers a QODBC database under a serial-numbered name. It sets the connect string, the password and connect options (login time-out 5, ODBC 3), opens the database, and digs the SQLHDBC out of db.driver()->handle() through a void pointer cast. In its destructor it closes and removes the named database. The tests then build TOdbcStatement on that public handle member. The ODBC text test does the same dance against the SQLite3 ODBC driver. TOdbcProvider itself derives from TQtSqlProvider only for this, and it needs a special Error() to rebuild a 08001 record, because Qt drops the other records.

The backend is changing to own a TOdbcConnection built from a connect string and a login time-out. It will resolve a SqlServerTarget carrying driver, connectString, statementTimeoutSeconds and loginTimeoutSeconds, with the password now inside the connect string. This test file has to follow. If it kept opening through QODBC, it would no longer test the path the backend takes, and it would keep Qt SQL linked into the tests for no reason.

The simplest fit is to make EndpointConnection a thin subclass of TOdbcConnection. I also need a small EndpointTarget helper. It parses the endpoint's connection string and calls ResolveSqlServerTarget with the string's "Connect Timeout" value as the login time-out, which is what ResolveProvider reads for that argument. A public constructor takes the endpoint and delegates to a private one that takes the resolved target. That way the target is computed once and passed to the base with its connectString and loginTimeoutSeconds.

I could instead write TOdbcConnection connection(target.connectString, ...) at each use site. But the subclass keeps the call sites unchanged apart from reading Handle() instead of the old member. The serial counter, the named-database bookkeeping and the destructor all disappear, because the base owns the handle's lifetime. The includes for QSqlDatabase, QSqlDriver, QSqlError and atomic go, and so do ProviderTarget.h and the ProviderTarget type. OdbcConnection.h and SqlServerTarget.h come in. I'll sort the include block while I'm at it.

One thing to note: the old test connection hard-coded a 5-second login time-out, while the new one takes whatever the endpoint's string says. That is a closer match to the backend. The test for the backend's time-outs now builds its target through EndpointTarget, still checks that statementTimeoutSeconds defaults to 30, and lowers it to 1 before constructing TOdbcProvider. The provider now checks the driver's registration before connecting, so these tests depend on FreeTDS being registered, as they did before.

The file's header comment should say the path goes through unixODBC and FreeTDS alone and against the test endpoint, and mention the run answered from a SQLite venue. The tests themselves should pin down the same behaviour as before, now through the backend's own connection. The login must carry every value intact. A statement time-out must come back as the time-out code, and the connection must stay usable after it. Server errors must carry the code of their first record. A long Chinese varchar must be read whole, with NULL and empty kept apart.